The DeviceCommunicationControl log line always claims the request came "with a valid passcode". A request that carries no password is accepted while none is configured, so that log is misleading. It should say whether a passcode came or not, so operators reading it are not misled.

Today fraDeviceCommunicationControl logs one of three notice lines, for enable, disable and disable-initiation. Each one hardcodes "with a valid passcode". Any request that gets this far has passed the refusal check above. A request with no password passes while no password is set, so the log claims a passcode that never arrived. The password pointer is already in hand, so I build a single fragment from it: "with a valid passcode" when it is non-null, "without a passcode" when it is null. All three messages splice that fragment in at the same place the fixed phrase sits now. That is better than duplicating each branch by password presence, and the minutes wording stays the same.

A test should send a disable with duration 5, then an enable, with no password, and check the exact lines. Disable should read "...disable comm without a passcode. Disabling comms for 5 minutes." and enable should read "...enable comm without a passcode.". It should also check that "valid passcode" never appears.